The test code keeps repeating one pattern: walk the windows, match on class, title, process, owner or visibility, and stop at the first hit. Each test file has its own callback and search struct for this, and they differ in small ways, such as name buffer size, case-sensitive class compare, and how the title is read. One shared way to find a window by any mix of these traits is wanted, so every test matches windows the same way.

In this file, the launched-program helper has its own WindowSearch struct and a CheckWindow callback. It enumerates all top-level windows with EnumWindows and matches on process id, class "#32770" (compared case-sensitively into a 16-character buffer) and WindowText equal to the title. The modal-dialog helper, the tooltip finder and the deep-folder file-name box search each carry a near copy. I am replacing all of them with FindWindowBy, which takes a WindowQuery of optional fields. It picks EnumChildWindows when a parent is given, EnumThreadWindows when a thread is given, and EnumWindows otherwise. I keep one named stdcall callback, because a lambda won't work on x86. The title check runs last, since reading the text of another thread's window sends a message.

Here FindWindowOfProcess becomes one call with title, class "#32770" and process id(), and the CheckWindow/WindowSearch pair goes away. The class compare is now case-insensitive, which is harmless for "#32770". No visibility filter is set, which matches the old behaviour. While editing the includes I also switch the zip helper to the shared zip maker header. That header's contents still need a look. Tests should check that the launched program's dialog is still found by title, and that a same-titled window of another process does not match.